The production test should not show up in the menus. Its menu item should stay hidden, and the window should open only when the program is started with the --production-test option. While at it, the objects behind the production test should be owned as one unit instead of three loosely related members.

Right now Program keeps bench_, generator_ and production_ as three separate unique_ptrs, and the header forward-declares Bench and FunctionGenerator only so it can hold them. productionTest() builds all three in order when production_ is null, and only production_ is checked. Destruction order is correct today only because of the order the members are declared in. I plan to gather them into a private nested struct, Production, whose members are declared in dependency order (bench, generator, test). That ties construction and teardown together, leaves a single pointer to check, and lets me drop the two forward declarations from the header. Holding them by value in Program would need full headers and would build them eagerly, which I don't want.

Since Production is complete only in the source file, Program's destructor probably has to be defined there too. I need to check that. Startup also has to hide actions_->test. A test should confirm that repeated productionTest() calls return the same object with lampBlink connected only once, and that the test action is invisible after Startup.